When text is decoded as UTF-8, the result can still contain invalid UTF-8. The text fuzz target hit this with input that starts with a BOM and has an incomplete character right before a quote. Decoded output must always be valid UTF-8, with every undecodable byte replaced by U+FFFD.

`DecodeSequenceText` on the UTF-8 path returns valid input unchanged. For anything else it runs iconv from UTF-8 to UTF-8 with U+FFFD as the replacement. That iconv conversion lets some invalid sequences through, so the "always valid UTF-8" promise in the comment does not hold. Calling iconv a different way would still rely on its quirks. Instead I'll walk the input with `NextCodePoint` and copy each decoded span as is. When it returns 0xFFFD after consuming exactly one byte, I write the three replacement bytes instead. A real U+FFFD in the input spans three bytes, so it is kept, not mistaken for an error. This relies on `NextCodePoint` advancing one byte on bad input, which I should confirm. Valid input passes through byte for byte, so the separate `IsValidUtf8` fast path is no longer needed.

The test should use the fuzz input exactly and pin the full output. The truncated `E3 82` must become one U+FFFD per byte. Invalid bytes must never consume the following quote. The trailing lone `FA` must also be replaced. The expected output begins with the replacements, not the BOM bytes. So the BOM is probably consumed, and the text probably treated as UTF-8, before this step. I should check that in `DecodeSequenceText`.